After a receive check in the training panel, a screen-reader user hears nothing about the result. Tab from the text window, where the learner types what was heard, wanders round the whole window before it reaches the panel's commands and the result. The weak-signs line shows the digit 3 so that it reads like the letter З. The check should be announced and reachable in a few Tab presses from the text window. Look-alike signs should appear distinct on screen and still be read out correctly.

Today TrainingPanel::check computes the result, records it and, for scripted runs, echoes the figure to stderr, but nothing moves focus or speech to the result view. The tab order is whatever the widget creation order gives. Tab from form_.Memo1 therefore passes through unrelated controls first. I'll set the order explicitly in a new placeInTabOrder, called at the end of buildCommands. It chains the text window, receive_, check_, then the result view's figure label, rows view and confusion table, then journal_, sending_, weakOption_ and close_, using QWidget::setTabOrder on each neighbouring pair. A fixed array with std::size keeps the sequence readable in one place. After record I'll call result_->announce(). As I read the new test, that should give the figure label focus, and its accessible description should carry the mistakes text. I should check that announce runs on a repeat check too, since record(result, again) runs both ways.

For the weak line, refreshWeakLine uses trainingstyle::setLabelText, which sets the same text as label text and accessible name. I'll switch it to setSignsLabelText, which shows shownSigns(text) but keeps the plain text as the accessible name. A screen reader then still says "3". The tests should pin focus on the figure label after a check, a description beginning "ошибка: 4 вместо 3", three Tabs to the figure and five to the confusion table, and Tab leaving the table rather than moving between its cells.